The source files are formatted inconsistently. Some follow one layout and others another: short functions and one-line `if` bodies are spread over several lines in one place and kept compact in another, `case` labels sit flush with their `switch`, a few lines and comments run past the usual width, and trailing `// namespace` comments are spaced differently from file to file. Every edit brings formatting noise into review, and an automatic format check cannot be enforced. The code should be brought to one consistent style, with no change in behaviour, so that formatting stops being something anyone has to think about.

Today the Linux platform code is hand-formatted. Trivial accessors and hook installers such as InstallMessageBoxHook, InstallBeepHook, GetLocalComputerName, TerminalSessionFile and IsTerminalModeAvailable take three lines each, with a one-statement body on its own line. Guard clauses like the failed statvfs call, the failed mkstemp, the unreadable directory in ListFiles and the failed ini.Load put the `return` on the next line. The `case` labels in FirstButtonOf start at the same column as `switch`. One condition in ProgramFolder, the writability test on the executable's folder, runs past the column limit the rest of the file keeps. The sibling files show the same mix: the fake platform's setters, the database file helpers, ButtonsOf and IconOf, and a couple of header comments that run long.

The cause is that no formatter settles these choices, so each file reflects whoever wrote it. I want one set of rules applied mechanically. Short function bodies stay on the definition line when the line fits. A single-statement `if` without an `else` stays on one line when it fits, and otherwise wraps as before. `case` labels are indented one level inside their `switch`. Lines and comments are held to 100 columns. Trailing comments get exactly one space before `//`. Applying these across the tree, rather than to this file alone, is the point, because a partial pass would leave the inconsistency in place.

I considered tidying only the worst spots by hand, since the code already suggests a preferred look in places, for example `JournalPath` is already a one-liner. But a hand pass cannot be checked or repeated, and it would drift again. Running the formatter over every file and committing its output as one formatting-only change keeps blame for behaviour separate and makes future checks possible.

A few edge cases need a look. The lambda passed to SingleInstance::Acquire in AcquireSingleInstance collapses its inner `if` to one line, but the enclosing `if (!instance->Acquire(...)) return false;` does not fit on one line, so it stays wrapped with the `return` below. That is still correct, just uneven. Trailing comments on guard clauses in WritePrivateProfileString now ride on the same line as the `return`, and they must still fit within 100 columns. Comment reflow can produce awkward splits. The header comment on SystemMessageBox ends with a lone `// ...` line, which I should probably reword so it reads naturally instead of accepting the split. The long defaults comment on FakePlatform reflows cleanly.

Nothing semantic should change. Every condition, early return, hook dispatch (messageBox, beep, systemSound) and the fallback order in MoveDatabaseFile and RemoveDatabaseFile must come through byte-for-byte the same apart from whitespace. I will read the result as a whitespace-only comparison to confirm that, especially around the multi-line `if` in ProgramFolder and the switch statements.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. The useful thing to pin down is the style itself. Running the formatter a second time over the tree should produce no changes. A check of that kind, run alongside the tests, would keep the code from drifting back. I have not added that check yet and still need to decide where it runs.